Reading small system text files in the `sys` helpers uses a plain `std::ifstream`. If the path turns out to be a FIFO or a device, the read can block indefinitely. These reads should only ever consume regular files and fail quickly on anything else, like the other file readers in the codebase.

Right now `readText` opens the path with `std::ifstream` and slurps `rdbuf()` into a string. It never checks what kind of object sits at the path. A FIFO blocks until a writer shows up, and a character device may never reach EOF, so a caller asking for something like a small system text file could hang. Elsewhere the project is moving file reads onto `core::RegularFile::openForReading`, which refuses non-regular files, and `core::Paths::readFile` now goes through it too. So the simplest fix is to have `readText` delegate to `core::Paths::readTextFile`. I'll assume that helper returns `std::nullopt` on failure, keeping the current optional contract for callers. That replaces the separate stream-based copy rather than adding a stat check of my own, and it lets me drop `<fstream>` and `<sstream>`.

Edge cases: a missing file must still yield `nullopt`, and empty regular files should still give an empty string. I should confirm whether procfs-style files, which report size zero, are read fully by `readTextFile`, since `trimmed` and the other callers here probably parse such content. A test should point `readText` at a FIFO and expect a prompt `nullopt`, and should check that a normal file round-trips its contents.